Several declarations and definitions in the resampler header run past the project's line-length limit, and some one-line switch cases in related sources don't match the project's formatting style. Reformat these so they conform, with no change to behaviour, signatures or semantics.

In the resampler header, the declaration of resampleSplitRows wraps its parameters in a way that doesn't match what the formatter produces. The inline rowCache accessor is written on one line that runs past the column limit. The same issue appears in neighbouring sources: the out-of-line definition of resampleSplitRows, destinationRow, mapBand and its table-filling line, and the compact single-line case labels in makeKernel, create and convertTyped. I am only rewrapping. The parameter lists, the pointer arithmetic in rowCache (base plus slot, cast to std::size_t, times m_outCols) and every case body stay token-for-token the same.

I am reformatting the header together with the implementation files so the declaration and the definition of resampleSplitRows each wrap as the formatter produces. That keeps a later formatter pass from producing noise. I am not renaming anything or restructuring the switches into tables, because that would mix behaviour risk into a layout change. No new test is needed. The existing resampler and color-transform tests should still build and pass unchanged, which is the check that nothing moved but whitespace.